When the crew gives a new cruise level in flight, the route predictions act as if the aircraft were already at that level. A climb of 4,000 ft in the cruise is priced as level flight at the new level. That makes the fuel to the next fix far too low, 132 lb against the 217 actually flown. A descent of 6,000 ft near the top of descent comes out at about twice the fuel flown.

The predictions should fly from the aircraft's present altitude up or down to the new level at the cruise speed. The fixes passed on the way should show the new level. An aircraft already within the altitude band of the level should be treated as level.

In `predictCruiseLegs` the walk sets `altitude = cruiseAltitude` as soon as `perfInit.cruiseReached` holds. Only on the active leg past the top of climb does it take `min(cruiseAltitude, setting.altitude)`. So once in cruise, a new level is flown level from the moment it is typed. An aircraft above a lowered level in the climb is also clamped straight down to the level. No miles, time or fuel are spent getting there. The error only goes away once the aircraft arrives, which matches the 10 % time and 104 % fuel errors the sweep reports for that stretch.

I want a real climb or descent from where the aircraft is. On the active leg I decide whether a level change lies ahead. That holds if the descent has not started and the aircraft is at least `kCruiseAltitudeBand` above the level, or at least that far below it once cruise has been reached. Below the level before cruise, the ordinary climb walk already handles things. Within the band the aircraft just flies level. The decision has to carry across legs, because a climb can outrun the active leg. So I keep a flag through the loop and clear it once the altitude reached is within half a foot of the level. I'll name that half foot as a constant and reuse it in `cruiseFreely`, which has the same literal.

The change itself goes through the performance model's climb and descent. Their speed schedules would command climb or descent speed, but VNAV holds the cruise speed on the way to a new level. So I wrap the leg's schedule in a small adapter that answers every speed query with the cruise speed. I prefer that to adding speed parameters to the perf calls.

The climb uses `predictClimbWithin`, bounded by the miles left on the leg. The descent first runs a full `predictDescent` at the leg's default angle. Only if that needs more miles than the leg has does it rerun with `predictDescentWithin`. The descent's fuel needs care. Idle fuel alone is too low when the cruise speed is held down a shallow path: 38 lb for 51 flown in the first 93 s at 1,500 ft a minute. So I take the larger of idle's fuel and level fuel flow over the time, minus the energy the lost height returns. The piece goes through `makeWalkPieceSound` and `take` so the weight and the pace stay consistent.

After the change, the rest of the leg is priced as before, but it may now have no miles left. The step-climb branch and the plain cruise piece both need a guard on `d > 0`. If a leg ends mid-change and the leg stays in cruise, its fix should still show the new level on the pages. If the leg doesn't already hold an altitude, I mark it as at-altitude at the rounded level, and I set its predicted altitude to the level either way. The header needs the new private members.

The test should put the aircraft on leg five with the level at 31,000 ft, starting 4,000 ft below, 4,000 ft above, and 30 ft either side. It should check that:
- the climb costs more than level flight at the new level and the descent less, each by more than 5 lb on both the top-of-descent fuel and the active leg;
- the 30 ft cases match the level prediction exactly;
- the pace agrees with the leg fuel and the top-of-descent time;
- legs five to nine all show 31,000 ft.

The in-flight suite should also gain a cruise climb and a cruise descent draw, and its error notes need updating.